The startup benchmark's peak memory figures are wrong. It reads each program's peak from what the operating system reports when the child exits. Because the child is started by spawning from the benchmark process, that figure also includes the benchmark's own memory. As a result, the peaks and the ratio between the two programs reflect the harness as much as the programs. I want each run's peak to be the program's own high-water mark, still taken at the end of the run so that it includes the part hash built after first paint. The reported medians should then compare the programs fairly.

Today `RunToFirstPaint` spawns the program, and `ReadReport` takes one number from the pipe: the monotonic time of the first paint. `WaitForPeak` then polls `wait4` with `WNOHANG` until the child ends and returns `usage.ru_maxrss`, or nothing if the child fails or overruns `kRunLimitMs`. The peak figure is the problem. A child started with vfork, which is probably how `posix_spawn` starts it, takes over the parent's resident memory. So the rusage high-water mark can be the benchmark's own, not the program's. The median peaks and their ratio are then skewed by whatever the harness holds.

The figure has to come from inside the program, and the probe we preload is already there. It should read `VmHWM` from `/proc/self/status` as the program exits and write it as a second line to the same descriptor. I'd register that with `atexit` when the probe installs itself. It then runs after the destructors in main have waited for the background part hash, so the peak still covers that work. The first-paint report keeps writing its timestamp, but it must no longer close the descriptor. Only the exit hook closes it.

I considered other routes. Subtracting the parent's own peak from `ru_maxrss` is guesswork, because the max is not additive. Sampling the child's `/proc/<pid>/status` from the parent races with the exit and misses the final high-water mark. Spawning with plain fork would cost the startup timing a copy of the parent. The probe is the one place that can read the true number at the right moment.

On the benchmark side, `ReadReport` should parse both values into a small struct with the paint time and the peak in kB, and return nothing unless both parse. `%lld %ld` skips the newline between them. The reader already loops until the read returns zero or less, so it now waits for end-of-file, and that arrives only when the exit hook closes the descriptor or the process dies. The waiting function no longer needs rusage. It becomes a plain `waitpid` loop that answers whether the child exited with status zero, and it still kills and reaps a child that overruns the limit. With that, `sys/resource.h` can go. The header comment should say that the peak is reported as a run ends rather than read by the parent.

There are some edge cases. A crash, or a kill before `atexit` runs, leaves only the first line, so the run counts as failed instead of reporting a bogus peak. That is what I want. `ReadReport` now also covers the time from paint to exit within whatever limit it uses, which probably needs a look so slow hash builds don't get cut off. The timing itself is unaffected, since it still comes from the painted timestamp minus the recorded start. The reported kB are converted to MB as before.

To test this, a run should produce both numbers and succeed. A probe output with only the timestamp, or a program that exits nonzero, should yield no run. The reported peak should stay stable when the benchmark process itself holds a large allocation before spawning. Under the old rusage figure that last check would probably fail.